Per-run values such as the current stage id, replay playback, field width, score-attack stage, run-over flag and the stage score tables sit as loose globals in `core`, apart from the rest of the run's state. They should live with the rest of the run state so that a run is described in one place. Code that reads or writes them, tests included, has to keep behaving the same.

Today `core::runState` already holds difficulty, character, stageNumber, continuesUsed and the credit counters. Beside it, separate `core` globals carry `currentStageId`, `replayPlayback`, `fieldWidth`, `scoreAttackStage`, `runOver`, `runFrameCount`, `stageScores`, `scoreLog` and `scoreLogIndex`, and the stage-clear code has its own `allClearFlag`. Anyone setting up a run has to touch both groups. I'll move these into `runState` and have every user reach them through it. I won't keep aliases or forwarding globals, because two names for one value would split the state again.

The rename is mechanical, so the checks stay the same: stage id above 4 for option graphics, stage 1 for map animation, and half of `fieldWidth` for the camera clamp. This test's `noteStage` and its setup that writes `fieldWidth = 400` follow the new paths, as do the harnesses, the headless main, input reading, the HUD and stage clear. Each reset path probably needs a look to confirm these fields are still cleared where they were before. The existing run tests, which check the recorded stage id and the playback abandon, should pass unchanged.